Every block and section renderer has to implement between_start and between_end, even though most of them write nothing there. Each component carries empty boilerplate overrides just to compile. Separator hooks should be optional: a renderer should only need to define them when it actually writes a separator.

Today RenderBlock and RenderSection declare between_start and between_end as pure virtual. Every concrete renderer must override all four, and probably most of those overrides are empty bodies. The test helper PreviousAwareBlock shows this. It writes "[bs]" in between_start and does its real work in between_start_after, yet it still has to spell out an empty between_end. The block interface already has between_start_after as an optional override. The plain between hooks are the odd ones out.

I'll give both between hooks empty default bodies in both classes, with unnamed or commented-out parameters so there are no unused-parameter warnings. start and end stay pure, since a renderer really must decide those. A comment will say what each hook marks and that the default writes nothing. Behaviour doesn't change, because a defaulted no-op matches what an empty override did. I can then drop the empty overrides elsewhere, for example between_end in PreviousAwareBlock. Existing render tests should still give the same output. Those tests also use a component that overrides between_start and between_start_after and writes a "[bs]" separator.